Code that starts a send on the bus and goes on with other work has no way to learn when that send's reply arrives. It can only poll TakeReply. Users of started sends should be told as soon as a reply comes, so they can react promptly instead of waiting for their next check.

Today BusClient keeps started sends in started_, keyed by serial. When Handle reads a reply frame whose serial is not one that a blocking send is waiting for, and the serial is in started_, it stores the frame there and returns. Nothing else happens. The owner of the started send finds out only when it next calls TakeReply. I want a callback that fires each time such a reply is stored. It should follow the shape of SetWindowGoneHandler: a std::function member that is set by a setter and called only if it is non-empty.

Handle can run while frames are read inside a waiting send, so the handler may be re-entered at awkward depths. It should take no arguments and only note that a reply came. The real work stays with TakeReply, outside that call. I call it right after the frame is moved into started_, so that TakeReply already sees it. Callers that want this must register the handler. A test should check two things: the handler fires once for each started reply, including one that arrives during a nested waiting send, and it does not fire for replies to blocking sends.